Tapping a push banner opens the message detail even when that message has already been deleted from the message list. The app then shows a detail screen for a record that no longer exists. A banner whose message is gone should open nothing and leave the user where they are. Messages that are still stored must keep opening from their banner as before. The tests should cover this case, including a message deleted after its banner appears but before it is tapped.

Today `MessageDetailViewController::isStored` only looks at the DTO itself. A message counts as openable if the pointer is non-null and its `id` is valid and not null. That answers "was this ever saved?" and not "is it still saved?". The push entry path goes through `messageDetailViewController`, which probably relies on this check, so a banner tapped after the user deletes its message still builds a detail screen around a stale id. The existing unit test shows the weakness: it gives the entry a fabricated `qint64(7)` id with no row behind it and expects a detail screen back.

The fix belongs in `isStored`. I keep the cheap rejections for null, invalid and null ids. After those I run a query against the message store with `" id = ?"` and the message's id, and report stored only if a record comes back. I considered withdrawing the pending banner whenever a message is deleted. That would have to cover every deletion path and still race a tap already in flight. Checking at the moment of opening covers all of it in one place, and it is where the header comment already says the decision is made. I will update that comment to "only a record the store still holds".

This changes the unit test. It can no longer run without a database, and a made-up id will now be refused. I move it into the `MessagesTest` fixture. It calls `launch()`, stores two real messages, and deletes one through `MessageDto().deleteWithWhereStr`. It then checks that the entry refuses a null pointer, a DTO with no id, and the deleted id. A DTO carrying only the kept id must still yield a `MessageDetailViewController` that reports `isFromNotification()` and carries that id. `OpeningDelegate` is now constructed with `configFor(server.rootUrl())` so it matches the fixture's setup.

In the end-to-end background push test I add a second round after the first detail is dismissed. A new push arrives and I wait for its banner, then assert there are two banners and two stored messages. I delete the newest message and then activate the last banner. The test waits until the notifier has nothing pending and asserts the app root is not a `NavigationController`, meaning no detail was pushed.

The waits also need care. Both this test and the push channel test currently wait for the banner list to become non-empty before activating. That probably only proves the banner was shown, not that the notification service's reply has reached the app's notifier. Activating before that reply lands could be missed or mishandled. I will wait on the notifier's pending count reaching one instead, and in the messages test then assert the banner count explicitly. In the deletion case, waiting for the count to drop back to zero shows the activation was received and handled, so asserting afterwards that nothing opened is meaningful rather than trivially true.

The edge cases the tests should pin down are a null DTO, an id-less DTO, a deleted id and a live id at the entry level. End to end, a deleted message must not open, and the first round must still show a normal banner opening its detail. I also want to confirm that nothing else calls `isStored` expecting the old pure check, because it now hits the database.